A backup that meets a write error treats nearly all of them alike: the file is reported as "Could not copy file !" and the walk goes on. If the medium is pulled, fails or turns read-only mid-job, the backup keeps trying every remaining file. A vanished medium can even leave directories being made on the empty mount point on another disk. A compressed file that outgrows a medium is logged as a failed file instead of filling the medium and asking for the next one. Errors should be told apart: one file fails, the medium is full, or the medium is lost.

Today PrepareTargetDir only checks whether the target directory exists and calls CreateDirTree if it does not. When that fails, CopyOneFile returns false, and that ends the walk. So a single directory name the medium cannot hold stops the whole backup. When the copy itself fails, ReportFailedCopy writes the generic line and the function returns !mediumFull. Any write error that is not a measured full medium therefore counts as one bad file and the walk continues. The pooled path, FinishPooledCopy, does the same: it reports and finishes with false. Nowhere does the code ask whether the medium is still the one the job began on.

The cause is that the system's error number is thrown away. I want the copier's error (copied.m_error, result.m_error) and errno after CreateDirTree to go through ClassifyWriteError. That function looks at the medium first, against the device noted by NoteMedium when DoBackup starts, and then maps the error to FILE, TOO_LARGE, FULL or MEDIUM. Only FULL and MEDIUM should stop the walk. ReportWriteError then writes the line and says whether to go on. Once m_mediumLost is set, CopyOneFile should write nothing more and only name each file through ReportUnstored. DoBackup replaces the message with MediumLostMessage and fails the job. A lost medium is not a full one, so no continuation should be offered.

For directories, I check the medium before making anything. OnTheMedium tells me whether the directory, or the parent it would be made in, lies on the backup's device. Otherwise a medium that went away leaves a bare mount point, and CreateDirTree would happily build the tree on the system disk. A directory that fails for ordinary reasons should fail only its own files. I remember it in m_failedTargetDir with its message, so that the following files of that directory do not try again and each still gets a failure line. The walk goes on unless the error class is FULL or MEDIUM.

Full media need two more cases. A compressed copy can be larger than its source, so the estimate passes and the write then runs out of room. When the classified error is FULL but mediumFull was not measured, I strip the gzip suffix, forget the cached space and the walked size, and call SplitCopy with m_measurePacked. The medium is then filled with the first part of the packed file, as a measured full medium would be. In the pool, a FULL result reruns the file through CopyOneFile on the job thread and sets m_walkEnds when that says stop. Copies still under way when that happens are simply not stored and no line is written for them. StoreChangedFile and DoBackup must honour m_walkEnds, and StoreInPool must refuse work once either flag is set.

I also have to be careful with what already stands at the target. On a medium that folds case, a file this job stored under another name can look like the target. The copy must not remove it when the write fails, so EndTargetWrite runs only when the write made the file, using copied.m_created. In the backup's own folder such a clash should be reported as a failed copy, and the existing file left as it is. The file list should only be saved when MediumHolds(), so it never lands anywhere else.

Tests should pin down several things. The compressed-copy case that used to leave nothing should now return false and leave the medium holding exactly the first room-sized bytes of the gzip output. Its name should carry the split suffix and s_splitOffset should equal the room. A failing directory should fail only its own files and let the walk continue. A medium that disappears mid-job should produce unstored lines, a failed job and no file list.